The voice practice dialog builds and manages its own count-down timer, its count-down popup indicator and its wait-cursor count. Other voice tools need the same count-down timer, popup and wait cursor. Move this shared handling into one reusable piece that the dialog holds. The dialog's behaviour should not change: the timer ticks drive the practice, the popup sits centred 250 pixels below the dialog's top, and the cursor is restored when the dialog closes.

Right now CVoicePracticeDlg creates a precise QTimer whose timeout calls practice_->OnTimer(kPracticeTimerId). It loads the count-down strip into a CStripIndicatorWnd, creates it as a popup (-1, 250), and deletes it and nulls the pointer if creation fails. It counts nested wait cursors in waitCursors_ and unwinds them in the destructor. None of this is about singing practice. It is plain chrome that other voice tools probably repeat. So I'm moving it into a VoiceToolChrome object that the dialog owns through a unique_ptr, and the header only forward-declares it. The timer callback goes in as a lambda, so the chrome stays free of VocalPractice.

Indicator() can't stay inline in the header any more, because the header doesn't see the chrome's definition. I'm moving it out of line to forward to chrome_->Indicator(). IsPracticeReady must still report false when popup creation failed, so it checks that same pointer. ShowIndicator keeps its position sum from frameGeometry() and passes the point and picture to the chrome. The destructor still shuts practice_ down first. Undoing the wait cursor becomes the chrome's job when it is destroyed, and I need to check that it actually does this. A dialog test should check that a failed popup leaves the practice not ready, and that timer ticks still reach OnTimer.